When the engine has no current card, every error reads the same "no card" message, whether no reader is attached, the reader is empty, the card is unsupported, or the reader failed. A wrong or blocked PIN given in openssl.cnf also surfaces later only as "not logged in", because OpenSSL drops those errors. Users need the real cause reported.

Today raiseCurrentException catches the std::invalid_argument pointer that requireCurrentCard throws, copies its text, deletes it and raises Reason::NoCard. Whatever made the search come up empty is lost by then. Rather than packing more detail into that exception, I want EngineState to keep the outcome of the card search in start(), so that this handler can just ask EngineState::instance().raiseNoCardError() to put the cause on the queue. That needs new reasons in the enum (NoReader, NoCardInReader, CardNotSupported, ReaderFailed), and each needs an entry in the string table handed to ERR_load_strings, or OpenSSL prints no text for it.

For AuthenticationRequired I first call raisePinRefusal. It raises the stored WrongPin or PinBlocked only when the current card sits in the reader where the refusal was noted, and otherwise returns false, so we fall back to NotLoggedIn. The note is matched by reader name so that it survives OpenSSL finishing and restarting the engine. A test should pin down the refusal detail after a bad PIN, the fallback once a correct PIN has been given, and the separate no-card reasons.